The good-news list's day does not always match the items on screen. When a fetch starts, the list already counts as the asked-for day, even though the old items are still showing and the reply may fail or come back late. A reply naming an earlier day cannot move the day back. Items shown from today's stored archive leave the day wherever it was. The day should always be the day of what the list shows, because that day decides when the list rolls over to the next market day.

Today `requestGoodNews` and `requestMoreGoodNews` read `parameters["day"]` and call `day_->setDay` before anything is sent, so the day moves when the request is built. When the reply lands, `listIsOfDay` raises the day to the reply's `Day`, but only if that is a day key and only if it is later, because of the `std::max`. When there is no reply, `didReceiveGoodNews` clears the items and the stored keys and returns before `listIsOfDay`. The controller's `loadTheDaysList` pulls `cachedItemsOfToday()` and hands the items to `setItems` without touching the day at all.

So the day comes from three places that disagree with the screen. It runs ahead of the items while a request is in flight. It stays at the asked day if the request fails, which happens to match the emptied list only by luck of ordering. It can never follow a reply that names an earlier day. An archive shown at start leaves the day stale. The header comment says the list "follows the market clock to the next day while its screen shows it", so a wrong day here means a wrong rollover.

I want the day set exactly where the items are set. `requestNews` will read the asked day from `parameters["day"]` inside the subscription and carry it with the reply to the apply member. That member's pointer type gets longer, so I'll give it an alias, `Apply`, in the header. `didReceiveGoodNews` and `didReceiveMoreGoodNews` take an `askedDay`. `listIsOfDay` becomes a plain choice: the reply's day if it is a day key, else the asked day, with no max. In `didReceiveGoodNews` I call it after `setItems` and the removal of the previous archive, before the no-reply early return, passing an empty string when there is no reply so the asked day applies. One alternative is to keep the request-time set and only add the archive case. That leaves the in-flight and failure mismatch in place, so I'm not taking it. Another is to keep the max to guard against stale replies. But the items themselves follow whichever reply is applied last, so the day must follow too, or the two split apart.

For the archive path I'll add `showArchiveOfToday` on the view model. It takes `marketDate()`, reads the archive, sets the items and sets the day to that date, then returns whether anything was shown. `loadTheDaysList` calls it in place of its own `cachedItemsOfToday` and `setItems` pair. I take the date before reading the cache. `cachedItemsOfToday` computes its key from `marketDate()` again, so if the clock crosses midnight between the two calls there is probably a one-day mismatch. That's a small window, but I should keep it in mind.

Other edge cases. A more-fetch whose reply is of another day is passed to `didReceiveGoodNews` together with its `askedDay`, so it is kept like a full fetch. A more-fetch of the same day calls `listIsOfDay` with the reply's day and the asked day. Existing callers that apply replies directly still compile, because `askedDay` defaults to 0 in the header. A 0 only reaches the day when the reply names no usable day, and I should check whether any direct caller relies on that. `MarketExplainViewModel` has the same request-time `setDay` on `tradeday`, so it moves to its apply step for requests whose direction is not 1 (the latest items, not older pages), in line with this.

Tests should pin these down. The day is unchanged while a request is pending. A reply whose `Day` is a key sets that day, even when it is earlier than the current one. A reply without a key day, or no reply at all, sets the asked day. `showArchiveOfToday` returns false and leaves the day alone when nothing is stored. When an archive is stored it sets both the items and the market date. A more-fetch answered with another day's list is treated as a full fetch and takes that day.